When someone posts to /translate with curl's --data, the body goes out as application/x-www-form-urlencoded. The server then turns away anything beyond a small form limit with a 413 that says the body is larger than 64 MiB. That message is false and confusing. The refusal should say that the body was sent as a form and give the real limit. It should also tell the user which Content-Type to send instead.

Today the error handler fills an empty 413 body with a fixed message, "the request body is larger than 64 MiB". The HTTP library, though, caps form-urlencoded bodies at its own smaller length, whatever the general payload limit is. So a 10000-byte JSON body sent with curl's default Content-Type gets the 64 MiB message. The status comes out right, but the reason given is wrong. The handler never looks at the request it is given, so it does not tell the two cases apart. I will use the Request the handler is given and move the message choice into a helper. For a 413, that helper checks whether the Content-Type starts with application/x-www-form-urlencoded. A prefix test also catches a charset suffix. I will take the limit from CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH so the number in the message stays in step with the library. The 404 and generic messages keep their present text.

To test it, the test helper's Post needs an optional Content-Type that defaults to application/json. That keeps every existing call the same. The new test sends the same JSON, with a 10000-character text, twice. Sent as a form, it should get a 413 whose error mentions "sent as a form". Sent as JSON, it should get a 200, which shows that only the form path is limited at this size and that the server goes on answering.